The installed program has no way to show its user manual: the README.md is not installed as documentation, so the help menu's manual entry has nothing to open on an installed system. The manual should be installed alongside the other documentation so the program can find and open it.

The install test currently checks the documentation folder share/doc/quintara for LICENSE, copyright and greek-lotto-6-49.README.md, but not for the program's own README.md. The help menu is meant to open the manual through the desktop. Paths is to look for it first in ../doc/quintara/ relative to the data directory and then beside the shipped data files. On an installed tree only the first location makes sense, so the install step has to put README.md there. Otherwise the program tells the user no manual exists, even though one ships with the source.

The install rules probably need a look so README.md is copied to share/doc/quintara/. Then the install test should list share/doc/quintara/README.md among the expected files and confirm it is a regular file. Putting it under doc, not in the data directory, follows the convention already used for LICENSE and copyright. The lookup in Paths covers both layouts, so development runs that keep README.md beside the program still work.